Today a parameter file holding a number above 65535 (say 70000) loads silently with only its low 16 bits, so a typo becomes a wrong setting. Such files should be refused instead, with a status that names the line and the number. Comparing against a file should read it without touching the current parameter set.

Today ParseParameterRecord strips an optional UTF-8 byte-order mark and reads tokens from an istringstream. It rejects any non-digit, but for digits it keeps only the low 16 bits, masking as it goes so that no length overflows. That lets 70000 through as 4464. I want out-of-range numbers refused, with the line given. The stream loses line numbers, so I scan a string_view myself, skipping C-locale white space and counting newlines. I keep the first out-of-range number but report it only once the text turns out to be exactly sixteen numbers. Anything else is still no parameter file, whatever its numbers. Leading zeros must not count against the range, and a very long number must not overflow stoul.

The reason goes out through an optional refusal string. The header declares ReadParameterFile so that --compare can load a file without changing the parameter set. The status line is limited by kStatusBytes, so a number too long to repeat is left out of the message. The fuzzer should check three things: a refusal comes only with a reason, the reason fits in 65 bytes, and every accepted word equals its number and lies within 0..65535. The headless tests should cover --compare on a text file and on a file with 70000 on line 4. In both cases nothing should reach the line.